When a load or save has to wait for another process to release its lock on the file, the file's size is still the one recorded at open. That other save may have changed the length in the meantime. Afterwards, the size the file reports should be the current one, so later checks and writes work from the file as it now is.

Today File::lock keeps trying flock with LOCK_NB until kLockWaitMs runs out. It returns true as soon as it gets the lock, or when errno is something other than EWOULDBLOCK or EINTR, because a file system without locks must not block the load or save. m_openSize stays at the value taken when the file was opened. If a save in another process held the lock and grew or shrank the file, this process then works from a stale size. Probably the size checks elsewhere, such as sizeMismatch on an interrupted move, would then compare against the wrong length.

I will turn both true returns into a break out of the loop. The code after the loop does an fstat on m_fd and stores st_size in m_openSize. Both paths then refresh the size in one place. The timeout still returns false without touching it. If fstat fails, I keep the old size and still report the lock as taken, because that failure should not stop the operation. The header comment should say that once the lock is held, info() gives the current size. A test should have a second process change the file's length while it holds the lock, then check that info() reports the new size after lockForReading or lockForWriting succeeds.